Two messages from the project conversion are misleading. First, when a project's map was picked by hand, the run was stopped, and the project is then reloaded with no map picked, the box says the note "names the map X, which is not the map picked for this project". That is untrue, because nothing was picked. It should say that no map was picked, that nothing has been changed, that the note stays, and that the user should load again and pick that map. Second, a conversion that is refused, fails or is stopped leaves its last step on the status line. It should instead say how the run ended as far as the files go.

WhyNoteIsNotItsConversion checks an unfinished-conversion note against the project being loaded. It returns an empty string when the note fits, and a reason when it does not. When mapPickedByHand is true and projectMap is empty, the SameFile(note.map, projectMap) check fails. The function then builds "the note names the map …, which is not the map picked for this project: load the project again and pick that map…". SettleUnfinishedConversion passes that reason to leave(), which wraps it in its own box. The text is wrong because it speaks of a picked map where none exists. I want the box to say plainly that no tga map was picked for it, that its map note.map has not been put back from its backup, that nothing has been changed, and that the note stays at notePath.

I could add a separate boolean or enum result to the function. That would ripple through its callers. Instead I keep the string return and add one early return for the empty hand-picked map, using a named constant reason, kNoMapPicked. The caller compares the result against that constant and shows its own full message rather than going through leave(). The check has to sit after the version and project checks, so that a note for another project is still reported as such, and before the map comparison. A note that names a different map picked by hand still gets the existing wording. The test checks that "the map picked" appears only in the case where `other` was picked.

For the status line, ConvertProject has many early returns of false. Adding a status update at each one would be fragile. I move the body into an anonymous-namespace RunConversion and keep ConvertProject as a thin wrapper. It passes a RunSteps decorator over the RunView. The decorator forwards ShowInfo and ShowProgress and records whether any step text was shown. On a false result the wrapper rewrites the line only if a step was shown. A refusal that never touched the status line then leaves it untouched. The wording depends on state.filesChanged: "Conversion stopped: the tga map has been converted, the project has not" or "Conversion stopped: nothing has been converted". I should check that filesChanged really is set once the map is written and is not reset before the wrapper reads it. ShowStatus presumably writes through the real view, not the decorator, which is fine after the run.

The decorator needs the full RunView interface. If RunView has more virtual methods than ShowInfo and ShowProgress, they need forwarding too, so I should look. The forward declaration of RunConversion sits in one anonymous namespace and its definition in a second block in the same file. That is the same unnamed namespace, so linkage works.

Tests should pin down three things. The first is the status text after a stopped run of a hand-picked map; the test captures the last onInfo text. The second is the new no-map box, with its wording and the note path. The third is that the map and note stay as they were and that "the map has been put back from its backup" never appears.